The pages test drives the QML pages through the app's global singletons. The frame model, the working and revised frame sets and the palette offset are process-wide statics that every test shares, so state leaks between tests and cases can't set up their own objects. The app is moving those objects into per-engine instances that the engine and the tab manager share. The pages test should build and own those objects the way main does and make every check through them, with the same behaviour and no QML warnings.

Today the pages test publishes its context objects with only the tab manager and the UDP object. Everything about frames goes through free functions: frameModelInstance() for the list model, workFrameSet() and revisedFrameSet() for the frame sets, and the global paletteOffset for the colour choice. Saving a frame set calls saveIld(path) with no colour argument, so it probably reads the palette from some global too. Across the other code these singletons are going away. The frame model header drops frameModelInstance() and gains a constructor taking a work set, a revised set and ViewSettings. ildaFile now gets its path, work set and palette from a FrameContext found through its engine instead of from statics. The test has to follow, or it won't build.

The app itself now needs one object that holds the model, both sets and the view settings, and that the engine can pass to the pages. That is the AppObjects type the test includes. I give the test an AppObjects member and set it up the way main does. Member order matters. m_objects has to be declared after m_projector and before m_tabs, m_udp and m_engine. Members are destroyed in reverse order, so the engine and the tab manager, which both refer to the objects, go away before the objects do. A comment should say that, because someone tidying the members would otherwise break it quietly.

For wiring, I call m_objects.handDown(engine, tabs, udp) before the QML loads. Then publishContextObjects takes the frame model explicitly, as &m_objects.frameModel, along with the tab manager and UDP. The order matters here too. If ildaFile, created by the engine, looks for its FrameContext before the hand-down has run, it gets none and its load fails. So the hand-down has to come before load().

The rest is mechanical but must be done everywhere. Every frameModelInstance() becomes m_objects.frameModel and every workFrameSet() becomes m_objects.workSet. revisedFrameSet() becomes m_objects.revisedSet, and paletteOffset becomes m_objects.view.colors.offset. The two saveIld calls now take m_objects.view.colors, since the colours belong to the instance. The palette-switch test then checks that scrolling to "标准256" sets the offset to 150, that the offset stays there on a newly added page, and that scrolling back to "默认64" returns it to 0. It now reads this from the instance, which shows the pages write the same objects the test holds. One edge case: shortcutsDoWhatTheirButtonsDo takes a reference to the model, and it now binds to the member. That's fine, because the member outlives every test slot.

I'm not using a fresh AppObjects for each test slot. The engine and pages load once in initTestCase and keep pointers to these objects, so rebuilding them per test would mean rebuilding the engine too. The objects stay fixture members, and what matters is that they are owned by the test rather than by the process. The frame-model unit test gets its own standalone model over sets of its own, through the no-argument constructor.

Beyond compiling, the test should pin down that edits made through the pages reach the objects handed to the engine. That covers opening a file, which fills m_objects.frameModel, and revising, which fills m_objects.revisedSet. It also covers centring, which moves offsets in m_objects.workSet, and saving with the instance's colours, which round-trips the frame and vertex counts. The existing warning check must still see no QML warnings. That alone does not show the context lookup succeeds, because ildaFile only logs a debug message, not a QML warning, when it finds no frame context.